The automatic whole-game replay test is meant to show that a game with `fixed_seed` on replays exactly. However, both of its runs start from the same clock value, so it never checks that the fixed seed is independent of the clock. A separate short test does check clock independence, but it only looks at seven pieces and one junk row. I want the long replay test itself to start its second run at a different clock, so that a full game proves the fixed seed ignores the starting time. The short test should then go, since it would duplicate this coverage.

Today `PlayChecked` calls `SetClock(1000)` itself before `startGame`. `AutomaticGamesKeepTheInvariantsAndReplayExactly` therefore runs the same game twice from an identical clock, with `fixed_seed` and `extra_pieces` set. Comparing the two `Outcome`s only proves determinism. It does not prove that the seed ignores the clock. If the generator quietly mixed the clock into its seed, both runs would still match. Clock independence is covered instead by `FixedSeedGamesDrawTheSamePiecesAndJunkHoles`. That test sets 5000 and then 987654, records the first seven piece kinds, and reads row 19 after the junk row that rises at the eighth landing (junk 2, level 40).

That short test is narrow. It stops after seven pieces, so it sees one junk row and a handful of draws. The whole-game test runs up to 200000 ticks and compares score, lines, level and landings. Any piece or junk-hole divergence caused by the clock would almost certainly show up there. Giving the two runs different clocks turns the existing replay check into the clock-independence check, over far more of the game.

I'll add a `clock` parameter to `PlayChecked` and pass it to `SetClock`, rather than having the test set the clock before calling. `PlayChecked` already owns game setup, so this keeps setup in one place. The first run uses 1000, which preserves its current behaviour. The replay uses 987654, the value the old test used for its second run. The `hard` call also passes 1000. I'll add a comment to the test saying that a fixed-seed game draws the same pieces and junk holes whatever the clock says.

The old test also varied player input: its second run pressed left and up before dropping. That checked that moving the piece does not perturb the draw sequence. The automatic player is deterministic, so that variation is lost. Probably the level-rise reseed and the junk rows still put the generator under enough pressure. If input-dependence of the generator matters, it may deserve its own check later. One caveat: if the game reads the clock for anything other than the seed, such as timing, the two runs could diverge for reasons unrelated to the seed. If they do, that is itself worth knowing. I'll also check whether `FixedSeedRun`, `PlayFixedSeed` or the `GameFlowTest` fixture is used elsewhere before removing them.

The test should pin down that `first` is nontrivial (more than 10 lines). It should also pin down that a run from a clock of 987654 yields an `Outcome` equal to `first` in every field. The hard game keeps its check of more than 20 landings.